Exporting a level by catalogue path is meant to work in any letter case, but the case-insensitive fallback lookup is too loose. It can also match an entry with the same path but a different extension. Asking for a level file that does not exist, such as graph/levels/LEVEL11/level11.fts when only the DLF is present, can quietly export the level from another of its files. The export should fail with "no such entry" instead. Only the same file name, ignoring case, should count as a match.

Right now ExportLevelEntryToGlb tries FindTreeNode first. If that finds no entry, it falls back to FindNodeByPath, which matches in any letter case. ExportEntryToGlb has the same fallback, but only when IsLevelFilePath holds for the request. The test case being added describes the path index as also matching other extensions. So a request for level11.fts can come back as the level's DLF or LLF node. The later IsLevelFilePath check passes, because that node is a level file too, and the wrong file is exported silently.

I want one shared lookup, FindLevelFileNode, declared in the header next to the export functions so both call sites use it. It returns an exact FindTreeNode entry if there is one. Otherwise, for level file paths only, it takes the FindNodeByPath result and accepts it only when the upper-cased file names match. The file name is the part after the last slash or backslash. Comparing only the name and not the whole path keeps directories matching in any case. It avoids writing my own case folding over directories, and the index already handled those. I upper-case ASCII letters only and leave other bytes as they are, since paths are CP1252.

ExportEntryToGlb then calls the helper for its fallback. ExportLevelEntryToGlb uses it directly and keeps its "not a level file" error. A test should check that a mixed-case path to a missing FTS beside an existing level fails with exit code 1 and "no such entry". The existing any-case cases should keep exporting.